The series-building tests pin down how the PDSI input series behaves when its elements do not line up: months 13 and 0, temperatures without precipitation, TMIN records that skip a year, elements that start in different months. This is incidental alignment behaviour, not a contract anyone relies on, and pinning it makes the conversion hard to rework. The same goes for similar edge-case tests elsewhere in the Palmer, day-length, interpolation and statistics suites. I want those tests gone, leaving the ones that check calendar unit conversion and the stopping rules, so the suite guards the numbers that matter.

This file has four tests of `pdsi::pdsiform` through `expect_series`. `ConvertsUnitsOnTheCalendar` and `StopsAtADecimalPointOrFiftyThousandDays` check the values the conversion produces: hundredths turned into millimetres in single precision, and the series ending at a decimal point or after 50000 days. The other two, `LinesTheElementsUp` and `EmptyWhenTheElementsCannotBeLinedUp`, check how PRCP, TMIN and TMAX records are matched up. They cover where the series starts when the elements begin in different months, the skipped 1949 PRCP record, February temperatures with no PRCP that "never match again", months 13 and 0 giving no rows, and a TMIN that jumps from 1950 to 1952 and leaves the output empty. That last test also checks that an existing pdsiformat file survives and that a missing station file throws `records::FatalError`.

Several of those expectations record accidents of the matching walk, not a stated rule. "Every later temperature is missing" after one unmatched month is an example. Keeping them as tests means any cleanup of the alignment logic fails the suite even when the numbers on well-formed input stay the same. Rewriting them to describe some new alignment rule is the alternative, but nobody has decided on such a rule, and I would be inventing one. So I am dropping both tests outright. I am not keeping a thinned-down copy, because a partial version would still freeze part of the same incidental behaviour.

The same reasoning applies in the neighbouring suites. I am removing the interpolated-table test for missing input and header lines, and the Palmer tests for unreadable input, the drought recursion, water balance and Thornthwaite. I am also removing the day-length tests for leap years and out-of-range months, and the comparison-statistics cases whose values were worked out by hand. What remains in the Palmer and day-length suites includes the checks whose expected values come from an independent 4-byte computation. Those comments should now point to `tools/review_palmer.py` and its `dl` and `index` functions, not to a script under tests.

Once the two tests are gone, some helpers and includes may no longer be used in this file. That probably includes `write_file`, possibly `daily`, the `<filesystem>` include and the header that provides `records::FatalError`. An unused function in the anonymous namespace could raise a warning, so I need to check each one against the two remaining tests and drop only what is really unused. I also need to check that `testing_support::TempDir` is still needed by the remaining tests.

The surviving tests should keep pinning exact formatted rows: the millimetre conversion of 225 hundredths, and the 50000th row being day 326 of 1936 for a series starting in 1800. That way the formatting and the cut-off stay fixed while the alignment is free to change. The whole suite should still build and pass after the removals, with no helper left behind that the compiler flags as unused.